When the used extent of an Office Open XML sheet is worked out, whole columns that are formatted, hidden or grouped past the data do not count today. Trimming can then drop columns a user set up on purpose. Such columns should count as used. A bare width should not count. Neither should a format that runs to the last column, since that only sets how every later column looks.

For each col element, the sheet scanner records definedFirstColumn and definedLastColumn, and nothing else. A col carrying a style, hidden="1" or an outlineLevel never marks its columns as used. So a sheet whose only data is in A1 reports one column even when F:G carry a column format. In the scanner I mean to call facts.use(1, last) when a col has a nonzero style, a true hidden, or a nonzero outlineLevel. For the hidden flag I can pull the boolean check that sheetProtection already does into a small helper, since "1" and "true" both appear. Width alone stays out, because customWidth is everywhere and says nothing about use. A col whose max reaches kMaxColumns is also left out. That is the usual way a trailing style gets written, and counting it would stretch every sheet to column 16384. The spreadsheet-backed path gets matching treatment in usedExtent. There, whole-column formats cover only their columns, and whole-row or whole-column formats that reach both the last row and the last column are ignored.

The engine test cases should pin each case down with A1 holding the data. A width on column 2 plus a style on columns 6 to 7 gives last column 7. A hidden column 4 and an outlined column 5 give 5. A width on columns 2 to 9 plus a style from 10 to 16384 leaves the extent at A1.